In the main window, five menu items do nothing when clicked: the prize check, history statistics, history analysis, trend analysis and omission statistics. Users expect each of these to open its analysis window, as the print and download items already do. Until they do, the analysis features exist only on paper and users cannot check whether a number won or view statistics over past draws.

Right now N27Click, N7Click, N2Click, N10Click and N11Click have empty bodies, marked as windows still to come. The other menu handlers, such as N41Click, show a window that main creates once and hands to TFrmMain through a setter, and they show it with m_dialogs.exec. I'll use that same pattern for four of the new windows. Data count, data analyse, trend and omission are built once in main and passed in through setDataCountWindow, setDataAnalyseWindow, setTrendWindow and setOmissionWindow. Each one lives in its own member, which defaults to nullptr. The handler only calls exec when its member is set, so a missing window causes no crash. That matters for tests that build the main window without creating these windows.

The prize check works differently. It should start empty each time it opens, so I don't keep one instance. I build a TFrm_IsPrize on the stack inside N27Click and pass it the store, the dialogs and a lambda that returns DefaultShowCount. That count is read when it's needed, not copied at creation time, because DefaultShowCount is only set once the main window is shown. A test should check that each menu item opens its own window through Dialogs::exec, and that a second prize check opens with blank inputs.